A survey check on very large SPS sets (millions of points and relation rows) holds its point tables, relation rows, their texts, findings and per-station working arrays in ordinary standard vectors. Each of these is one contiguous block that is copied whenever it grows, so big files cost far more memory than the data needs and can fail to allocate. These large tables should use the project's container for big tables throughout the check. Findings, messages and results must stay exactly as they are today, and small per-line bookkeeping can stay as it is.

Today the point and relation checks work directly on std::vector. Stations keeps a const reference to a std::vector<SPSCheckPoint>, builds a local vector of Station entries, and fills m_At and m_RunEnd, all sized by the number of points. Points() binds relations.rows as a std::vector<SPSCheckRelation>, allocates coveredRuns with receiverStations.Size() + 1 zeros, and takes references from OfKind() for the missing and not-related findings. FieldRecords() builds an index vector `order` with one entry per relation row and passes it to checkChannels. Every one of these grows with the input, not with the number of lines.

The cause is the container. A relation file with millions of rows makes each of these arrays a single contiguous allocation, and growth by push_back or insert briefly needs the old and the new block at once. That applies to the point and relation tables, their text buffers, the per-kind finding lists and the finding list's items and texts. I want these to use SPSLargeVector, which probably comes from SPSLargeTables.h and is meant for large tables. The finding-list header now has to include that header because its items and texts change type.

I could change only the tables in the table structs and leave the rest alone, but that does not compile. A const std::vector reference cannot bind to a member of another type, so every alias of rows, points or an OfKind() result must move too: the Stations constructor and m_Points, the rows references in Points, checkChannels and FieldRecords, the point and row references held by the two classes elsewhere, and the references to revision and kind lists when findings are ordered. The swap-with-a-temporary idiom that frees a finding list or the text buffer only works when the temporary has the same type, so those temporaries change as well. The same is true in SPSCheckFindingList::clear, in AppendParts and in MoveTo.

I leave the arrays indexed by line id alone. m_LineBegin and m_Hint stay std::vector, and so do sameLines' result, m_Files and m_LineNames. So do sourceNamed and receiverCovered. They are per point, but as std::vector<bool> they are packed into bits, and switching them would change more than it saves. The local `order` inside MoveTo also stays, since it is a small working list there. Derived arrays that scale with rows or points, such as coveredRuns, `order` in FieldRecords, m_At and m_RunEnd, do move, so that checkChannels' parameter matches what FieldRecords passes.

I need to confirm that SPSLargeVector offers everything used here. That means reserve, size, empty, push_back, insert at end from another range, swap, operator[], const_iterator for begin and end, and a count-and-value constructor. The const_iterator is now part of the finding list's public begin() and end(), so callers that name std::vector<SPSCheckFinding>::const_iterator need a look. Anything else that takes one of these tables as a std::vector reference also still needs a look, though the compiler will point those out.

The behaviour must not change, and tests should pin that down. The same inputs must give identical findings, in the same order, with the same messages and texts. That includes the hidden-findings count for misread files, the not-related lists reserved from the count of unnamed points, and channel overlap within field records. A test that clears a finding list or moves findings into one should check that afterwards it is empty and still usable. If it is cheap, one run on a table large enough to need several allocations as it grows would show that indexing across that growth still finds the right rows.